When a CM.ini marker file beside the program is a FIFO (named pipe), start-up hangs while checking whether the marker opens. The check should say whether the marker opens, FIFO or not, without blocking. A stray or odd file must not stall launch.

Today MarkerFileOpens builds a QFile on the folder plus "/CM.ini" and calls open with ReadOnly. On a Unix FIFO, a plain read-only open blocks until some writer opens the other end, so if CM.ini is a FIFO, ChooseEnvironment, and with it start-up, waits forever. I want the check to go through a shared helper, OpensForReading, in the file-access code. That helper probably opens without waiting (non-blocking on Unix) and reports whether the open worked. I am not patching QFile use in place here, because other readers probably need the same behaviour and one helper keeps that in a single place. The empty-folder early return stays as it is.

The test makes a FIFO named CM.ini in a temporary folder with mkfifo and runs MarkerFileOpens on a separate async task. It waits up to five seconds. If the call has not come back by then, the test opens the FIFO for writing, non-blocking, to free the stuck reader, then fails. Otherwise it checks that the marker counts as opening. On non-Unix platforms the test skips.